Today the two report files of a check (errors.txt and errorskv.txt) can end up mismatched. This happens if the program is killed or the power fails while they are being put into the data folder: one file holds the new check and the other the old one. Each start should finish or undo any interrupted put, so the folder always holds a matching pair.

At start, main takes the current folder as the data folder. It removes stale temporaries of stopped writes and the working folders of killed copies, then opens the window. The report pair is now to be put by writing each file under its own temporary name, then a journal, then moving them into place. So a put killed after its journal leaves work half done. Nothing at start finishes that, and the next start should see a consistent pair before it touches anything. The next put would also finish it, but a user may only open and read.

I will call veskor::finishStoppedPut(dataFolder) first, ahead of removeStaleTemporaries. Otherwise the stale-temporary sweep would probably delete the journaled temporaries before they are placed. The function locks the folder, so it should not disturb a running copy's put. A start test should kill a child put at the Journaled step and at the TemporaryWritten step. After a restart, the first must leave both new files in place and the second both old ones.